The plot has no legend, so once several graphs share the picture there is no way to tell which curve belongs to which formula. I want an optional legend that lists each graph's formula beside a short line in that graph's colour. It should sit in the corner the curves cross least and be drawn over the finished picture. It appears when the data folder's "Show legend" option is on, and the command-line renderer can ask for it with `--legend`.

Today PaintBox1Paint can paint just one scope, for example only the newest graph on top of what is already drawn. renderTo paints slot by slot with clear and frameAndAxes switched off, so the existing picture shows through. A legend does not fit that incremental model. Its corner depends on where every curve runs, so plotting a new graph can move it, and a partial paint would leave a stale box behind or draw a second one. When the legend is shown I force the scope to Scope::All so every paint redraws everything. That is simpler than trying to erase and move the old box. frameFor sets the frame's legend flag only for Scope::All, so a partial frame can never try to place the legend. The renderer draws it last, even on the error path, so whatever did get drawn still has its labels.

renderTo is the other path that matters. It draws each slot with its own frame, and if each of those frames carried the flag, the legend would be drawn once per slot. So I clear the flag for the per-slot frames and draw the legend once after the loop, over all the graphs, with a fresh renderer. The same pass also resets UndoSlots when PlotAction takes a snapshot, because a plain plot should not restore per-graph slot contents left by an earlier delete or edit. Tests should check three things. A legend paint redraws the whole picture even when only the newest scope is requested. renderTo produces exactly one legend box. A plot followed by undo leaves the slots untouched.